The download progress window ignores Escape: to stop a transfer or dismiss a finished result, the user has to reach for the mouse. Escape should cancel a running download, leaving no partial file behind. On a window that already shows a result, such as a failed download, it should simply close and keep that outcome. A download that stalls also misleads the user. The status line should keep the amount received against the total, show a rate that keeps falling while nothing arrives, and then say it is waiting for the server, with no time-left estimate.

The progress tests cover a cancel made by clicking the button: the run ends with kDownloadCancelled and the folder is empty. Nothing pins down keyboard handling, and nothing covers a transfer that stops mid-way. I want both behaviours fixed by tests that act as the user does. The implementation side probably lives in the progress frame and in the status text code, and that still needs a look.

For Escape, one test covers two cases, because Escape means something different depending on the frame's state. Against a slow endpoint it has to cancel: the run should end with kDownloadCancelled. Against a 404 the frame has already finished and shows its reason, so Escape should only close it, and the exit code should stay kDownloadNetworkFailure rather than turning into a cancel. In both cases the folder should end up empty. Between cases I reset `ended` and `cancel` so they stay independent.

Keyboard input only reaches the frame if it holds the focus. So the test starts the window manager, waits until the frame is active, and only then sends WXK_ESCAPE through wxUIActionSimulator. For the transfer case I first wait until a file appears in the folder, so that Escape arrives while data is actually being written. That proves the cancel also cleans up a partial file. For the 404 case I wait on IsFinished. The slow content provider checks waitForStop with a 20 ms timeout on each block, so it ends promptly when the server shuts down.

For the stall, the server sends 20,000-byte blocks until the offset reaches 100,000 bytes of a 3,460,300-byte response. It then blocks in waitForStop for up to 60 seconds. The status line must start with "97.7 KiB of 3.3 MiB, ". A stale display would keep the last chunk's rate frozen. What I want is a rate that keeps dropping while time passes with nothing received, until the line switches to "waiting for the server".

To check that the rate falls, I pump one second at a time for at most four seconds. Each time I re-check the prefix, parse the number after it with atof, and require it to be below the previous value. The loop stops early once the waiting text appears. This assumes the line is refreshed at least once a second, even when no bytes come in. The prefix offset needs strlen, which means adding <cstring>.

Once the stall is reported, the line must not contain " left", since an estimate based on a zero rate makes no sense. The frame must not count as finished either: a stall is not a failure. Finally I close the frame, wait for the end callback, and check that no file remains. Closing the frame does not release the blocked provider; it stays in waitForStop until the server stops.